The ray-tracing camera and quality popups are cut off from the kernel. Camera lists it sends are dropped, the selected camera always comes back empty, a quality reset never reaches the quality popup, and the quality read ignores it. The kernel should fill, read and reset these popups wherever the active main frame shows them.

Today OptixCameraPopup and OptixQualityPopup are implemented here, next to CStaticImageControl. SetCameraList puts a "none" entry (id 0, string 12353) ahead of the given cameras but takes no current camera. Reset clears the list and zeroes the selection. The quality popup resets to 2. The ServerAppProxy side is only stubs: SetCameraList takes bare strings and does nothing, GetSelectedCamera returns nullptr, ResetCommandBarControls is empty, and GetSyspanelValue2042 reads control 2042 through the generic int path. To wire the proxy to the popups, it has to include them without pulling in the whole control header. So I am moving both classes out of this file into their own header, which the control header includes. Along with that move, SetCameraList takes the current camera's id alongside the list.

The proxy then walks the active frame's controls of each type. It needs to handle no active frame, no document (fall back to the current one), and treat both id 0 and all-ones as no camera. With no quality popup it should answer 2, the renderer's default. GetSelectedCamera needs a lookup by id on the document, and the scripted operations need a way to create named cameras. A test should cover three things: after SetCameraList with a current camera, GetSelectedCamera returns that camera's name; an out-of-range current index is rejected; and a value given to ResetCommandBarControls comes back from GetSyspanelValue2042.